The command-line tool cannot show or edit the links inside a Directory's rich-text Page. Scripts that maintain books without the GUI need a way to list a Page's linked words with their targets, and to link or unlink words.

Today the CLI's usage text and its table of commands list put, attach, attachments, detach and password. None of these reach a rich-text Page's link data, even though the book can already read it and store a rich-text Page with it. I want two commands next to attachments: "links BOOK N" prints each linked word and its target, tab-separated, one per line. "link BOOK N WORDS [TARGET]" sets or, with no target, removes a link. Their bodies go in the commands file beside cmdPut, declared in the header, and registered in kCommands under the exact names users type. The usage text needs a line for each.

cmdLink has to reject words or targets that don't convert to GBK, targets longer than pages::kLongestLinkTarget, and words that are empty or hold "!@". It must refuse a Directory without a rich-text Page, and one that links to a file or address. It also re-stores the Page's content unchanged. Tests should pin down set, unlink and each refusal.